CErdBase::Clone returns null for most of the data package types, including auto-bind, escape sequences, GPIO, resume, transfer, UART, USB, core reset, BBMT and the customer transfer AP info packages. The classes for these packages now exist, so any code that copies a package tree silently loses them. Clone should produce a real copy of each of these packages. Consumer ID and the image map types are still unbuilt and may keep returning null for now.

Clone switches on the package's type id. Today the data package ids, such as kErdAutoBind, kErdGpio, kErdXfer, kErdUsbVendorReq, kErdCoreReset, kErdBbmt, kErdEscapeSeqV2 and the two kErdCustTransferApInfo ids, all fall through to return nullptr. That was correct while the classes did not exist. Now that they are built, a caller that clones a package holding one of them gets null back and drops data it should keep.

The file already has a helper, CopyAs, that returns a copy, or null when the object is not really of the class its type id names. So the fix is to give each of these ids its own case returning CopyAs with the matching class: CAutoBind, CEscapeSeq, CGpioSet, CGpio, CResume, CResumeDdr, CTBRXferSet, CXfer, CUart, CUsb, CUsbVendorReq, CCoreReset, CBbmt, CEscapeSeqV2, CCustTransferAPInfoSet and CCustTransferAPInfo. Using CopyAs rather than a bare static_cast keeps the existing rule that a mismatched id and class gives null instead of undefined behaviour. The classes are probably declared in the set and simple package headers, so this file needs to include those. The copy constructors of the set packages need a look, to confirm they deep-copy their child packages, likely by calling Clone again, and do not share pointers. kErdConsumerId, kErdImageMaps and kErdImageMapInfo stay grouped under a "not built yet" case that returns null.

Tests should clone one instance of each newly handled type and check three things: the result is not null, it has the same type id, and it is a distinct object with equal contents. For the set types, the children should be distinct objects too. A test should also check that the three unbuilt ids still return null.